The address hint misjudges when an address names one bit of a word. It compares the address length with the element length of the current number base, while the address parser always treats an address as a bit-of-word address only when it has more than 9 characters, in either base. As a result, the hint can describe the wrong expected length, for example in base 16. The hint should use the same rule as the parser.

Today `NumberBase::addressHint` sets `bitOfWord` when the address is not a block and its size exceeds `lengths->element` for the active base. The parser follows a different rule. It keeps `longestElementAddress`, which is 9, as a file-local constant, and treats only longer addresses as one bit of a word, regardless of base. In any base whose element length is under 9, an address between that length and 9 characters is a plain element address to the parser, but the hint calls it a bit-of-word address and quotes `lengths->bitOfWord`. So the two disagree on the same input.

I don't want a second, hint-specific threshold that could drift from the parser. Instead I'll move `longestElementAddress` into the shared header, next to `elementShapeOfAddress`, and widen its comment to say "in either base". I'll delete the local copy in the parser's file and include `gate_item.h` in the hint's file. Block addresses still never count as bit-of-word. A test should feed an address of a length between the base's element length and 9 in base 16 and check that the hint quotes the element length. A 10-character address should still get the bit-number wording.